In the texture font source, the section dividers use a two-line style: a full-width dashed rule, then a title comment. Other rendering sources are moving to a compact one-line heading. This file should match, so section breaks look the same across files and are easy to grep.

This file has two section breaks. One sits before the cl_TextureFont constructor and is titled "Loading". The other sits before GlyphAdvance and is titled "Drawing and measuring". Each is a long dashed comment line followed by a separate title comment. The sibling sources, such as the texture strip, DX font, scene, texture and HUD book files, are getting the one-line "// ---- Title" form. If this file is left alone, it will be the odd one out, and a search for the new heading pattern will miss its sections.

I will fold each pair into a single "// ---- " line and keep the existing titles word for word. Nothing else changes: no code moves, and no function or declaration is touched. Behaviour is therefore identical, and there is nothing new to test beyond confirming the file still builds. Reflowing or renaming the sections would only muddy a purely cosmetic change, so I leave them as they are.